When output mode 1 is chosen, a deduplicated copy should be written to a new PST file, but a run only searches and reports. After each file's totals, the run should make that file in the chosen folder and report it there. A destination that is a file rather than a folder should be refused before anything is read.

Today RunWorker passes RunDuplicateSearch the sessions, the page as listener, the optional run log and the clock. Nothing turns the output-mode choice into a written file, so the request's newPstFolder, contentCheck and addToProfile have no effect. I mean to build an actions::NewPstStep from those three fields, with addToProfile == 1 as the flag and the page as its listener. I pass it by pointer in the same context struct so the search can call it after each file's scan. A pointer probably lets other callers pass null when no new file is wanted. The step lives on the worker's stack for the whole search, so its lifetime is fine. Whether the search checks the output mode before calling the step still needs a look.

The criteria page also has to change. NameExists accepts any existing path, so a plain file passes and gets a slash added. I am replacing it with IsFolder, based on is_directory, and updating the comment on ApplyCriteriaNext. The process test should cover both the preview route and the Process route. It should check that the new file's lines, such as "New PST file: …/mail-deduplicated.pst" and the count of items copied, come right after the "Total size of duplicate items found in PST:" line. It should also check that a file given as the destination gives exactly one refusal, "The folder for new PST files is not a folder: …", as both the report line and the prompt. It should skip when the build has no PST copier.